When a tablet connects, it starts streaming pen samples, pen in/out, handshakes and button presses before it has answered the request for its own information. Those events are passed on at once. A pen already over the tablet is never taken as in, because its drawing zone is still unknown, and an announced pen draws through a sheet mapping the device has not given. This is worst when the first information request goes unanswered. Strokes drawn in that window should appear, in order, once each, where the tablet's zone puts them. The wait must stay bounded.

Today `connectKanvo` wires the tablet's pen signals straight to our signals as soon as the device is opened. `catchDeviceIsConnected` then sends request 2 and waits for the answer. The zone and the sheet's mapping only become meaningful after `catchKanvoInfos` emits `kanvoInfosAreAvailableSignal`. Meanwhile `relayPen3D` emits `pen3DSignal` for every sample. Its presence heuristic, which counts a sample inside the zone as a pen in when no pen event has come yet, checks `insideZone` against a zone that is not known. So an unannounced pen is never marked in. An announced one is drawn through whatever mapping happens to exist. If request 2 is lost and asked again, that window can last seconds.

I don't want to drop early events, and I can't read them any earlier. I'll hold them until the device has described itself, then pass them on. Holding only samples isn't enough. Object in/out, handshakes, the two short button presses and stream gaps all affect how samples are read: presence, a new page or layer between strokes, where a line breaks. So I'll record everything on the pen's path as one kind of event, in the device's order. Button presses currently go straight to the button signals. Routing them through the same path keeps a new page between the same strokes as on paper. Battery, SD card, long presses and refresh stay direct, since they don't interleave with strokes.

Holding starts in `catchDeviceIsConnected`, before the request is sent. Release happens in `catchKanvoInfos` after `kanvoInfosAreAvailableSignal`, because the window maps the sheet from the zone in response to that signal. Held events are discarded when the connection is given up or the device is lost. The presence heuristic moves into the single pass-on step, so replayed samples get checked against the now-known zone.

The queue needs a bound. Information is waited for about 5 s before giving up, roughly 700 samples at 140 a second. I'll allow 2048 so answers that come late from a busy program still fit. Past the bound, events are dropped. For each run of dropped events I add one gap marker and one warning, so the stroke ends where events were lost and no line is drawn across the hole.

Re-entrancy is the subtle part. A passed event can open a window with its own event loop. New events may arrive, or the device may disconnect and reconnect, while the queue is still being replayed. So I replay by index rather than by popping. I keep holding while replaying, so anything new lands behind the queue and order is preserved. The room left is counted from the replay index, so the bound frees up as events go out. The holding flag and a counter bumped on each new connection let the loop notice a disconnect or a fresh hold after each event and stop, because the rest went with the lost device. Apart from a drop, only a release that finishes the queue clears the state.

Tests should cover a script of several strokes with the first information request unanswered, both with the pen announced and with the pen already over the tablet. They should check the order: information first, then pen in, then samples, each sample exactly once and in order, with no contact while the pen is out. Other cases to cover are the overflow gap, events dropped on disconnect, and a window-level check that the strokes land where the tablet's zone maps them. Cleanup should reset the request retry settings those tests change.